Two test helpers each run a virtual gauge's server on a thread of their own, and each repeats the same setup by hand: open a pseudo-terminal, make a stop pipe, start the thread, write a byte to stop it, join it, and close the descriptors. The copies have already drifted: one hangs up the terminal when the gauge hangs up, tracks whether the serving has ended and closes its pipe in the destructor, while the other does none of these. Both helpers should share one way of serving a gauge on a thread, so that they stop, hang up and clean up alike.

Right now CServedGauge owns a CGaugePty, a CGaugeServer built on it, a stop pipe, a std::thread and an atomic m_ended flag. The thread runs m_server.Run on the pipe's read end, records the EEnd, calls m_pty.HangUp on EEnd::HungUp, and sets m_ended. Stop writes a byte to the pipe and joins, and the destructor calls Stop and then closes the pipe. CGaugeSession does a thinner version of this. It ignores the EEnd, never hangs up, treats IsServing as "the thread is joinable", and closes the pipe only from inside Stop. That is the drift I want to remove.

I'll move the pty, server, pipe and thread into one class, CGaugeServerThread. It takes the server options and an IGaugeServerEvents reference, and it exposes IsServing, Port, Stop (which returns the EEnd) and Gauge. Both helpers then become thin wrappers around one m_served member. CServedGauge keeps its line and upload counters and forwards everything else. CGaugeSession keeps its 50 ms grace sleep before calling m_served.Stop(). The new class needs to be non-copyable and to stop and join in its own destructor. With that in place, CGaugeSession no longer needs its own deleted copy operations and neither helper needs a destructor. Using CUniqueFd for the pipe, as CGaugePty now does for its descriptors, is probably the tidy way to close it.

Member order now carries the lifetime rules. The server thread calls back into CServedGauge through *this, touching m_mutex, m_lastLine and the atomics. So m_served has to be declared last. That way it is built after those members, before the thread can call into them, and destroyed first, so the thread is joined before they go. I'll say this in a comment on the member. One behaviour shift for CGaugeSession: IsServing now turns false once the gauge hangs up, so Stop returns early in that case. That is only correct if the shared class still joins the finished thread in its destructor.

Tests should cover several cases. Destroying a CServedGauge without calling Stop must not hang or touch freed counters. A gauge that hangs up must report EEnd::HungUp from Stop, show IsServing false, and close its terminal. Calling Stop twice must return the same end. When no pseudo-terminal can be opened, IsServing must be false and Stop must return without blocking.